The Spanish conjugator's text helpers keep private copies of two small string utilities, one joining a marker to a string and one dropping trailing characters. Other language modules need the same operations. There should be one shared definition, so the copies cannot drift apart.

Right now the Conj_Esp::text header defines Marked and DropLast itself. Marked returns marker plus s, reserving the exact size first so it allocates once. DropLast returns s without its last n characters, and gives the empty view when n reaches or passes the length. These helpers are not specific to Spanish. The shared module_steps header, which already holds helpers such as ForEachField, is the natural place for them. I'm moving both into Module_steps with the same signatures and bodies, and adding <cstddef> there for std::size_t.

I could have made Spanish callers write Module_steps:: everywhere. Instead I'm including the shared header and adding using-declarations inside Conj_Esp::text, so existing unqualified calls still resolve and no Spanish call site has to change. LetterAt stays local. I still need to look at whether other modules carry their own copies that should switch over too. A test should pin down DropLast at n equal to and greater than the size, which must give an empty result, and Marked with an empty marker.